vormotor-host parses its own command line, and its rules differ from those of the other vormotor tools. A bad option only reprints the usage text, without saying what went wrong. Giving both --connect and --profile is silently accepted and the profile is ignored. A script cannot be named "-" for standard input, and a profile cannot be read from standard input at all. The help does not list the exit statuses. I want the host to follow the same option conventions, messages and exit statuses as the other tools, and to reject conflicting or extra arguments with a clear reason.

Today main walks argv by hand. It knows --profile, --connect, --control-port, --strict and --help/-h, and it takes the first argument that does not start with "--" as the script path. Anything else prints the fixed kUsage text to standard error and returns 2. That includes an option with no value, an unknown option and a second script. The user is never told which argument was the problem. Only --control-port gets a specific message, after a check by the local PortNumber helper. --connect and --profile can be given together, and the profile is then dropped without a word. The drive is built by LoadDrive, which tries a built-in profile first and then SimDrive::Load on the name. The script comes from std::cin when no path is given. Otherwise the code checks for a directory and opens an ifstream, and each failure writes its own "vormotor-host: ..." line and returns 2.

The drive, reg and demo tools are moving to a shared command-line helper, a shared way to read input, and a profile source used across the tools. If the host keeps its private parser and loader, it is the odd one out. So I describe each option once, with a type name and help text. The helper then produces the usage, the error text, the --help handling and the status codes. The description states the exit statuses: 0 when every command succeeded, 1 when a command failed, 2 when the host could not start. I use the named statuses kDone and kFailed in place of bare 0 and 1.

I could have kept the loop and only improved the messages. But then the conflicts would still be checked by hand and would drift from the other tools. Declaring the rules is simpler. --connect excludes the --profile option, and --control-port is checked by a port validator. That removes both PortNumber and kUsage. Loading the profile goes through ProfileSource::Read(profile).Load(), which also accepts "-". That replaces LoadDrive and the direct include of ProfileLoader.

The script positional becomes a vector. A second script is then reported by name rather than swallowed into a generic usage error, and I refuse it myself after parsing. An absent script means "-". Standard input cannot hold both the profile and the script, so --profile - together with a script from standard input is a usage error. A script read from standard input is still fed to Run as a stream, so an interactive user gets answers line by line. A named file is read whole through ReadInput and run from an istringstream. I drop the directory check and the ifstream here. I still need to check that ReadInput reports a folder or an unreadable file clearly.

Exceptions keep the status 2 but go through commandLine.Fail with kUsageError, so the message prefix matches the other tools. That covers a bad profile, a failed connection and an unreadable script. ConnectHost is unchanged.

Tests should pin these cases:
- --connect with --profile exits 2 and names the conflict.
- --control-port 70000 or a non-number exits 2.
- Two scripts exit 2 and quote both names.
- --profile - with no script, or with the script "-", exits 2.
- "-" as the script reads standard input, as no script does.
- A profile read from standard input works when the script is a file.
- A missing script file or a folder exits 2 with a message.
- The exit codes 0 and 1 track command success under --strict and without it.
- --help exits 0 and mentions the exit statuses.